Several UI test files each carry their own identical copy of a helper that loads an example project from the examples directory and opens it into a fresh model. The duplication should go, with all those tests sharing one loader so the behaviour stays consistent and changes happen in one place.

Today this test file defines Abrir in its anonymous namespace. It opens VANTORA_EXEMPLOS plus the name plus ".vnt" with QFile and calls qFatal if the file is missing. It parses the bytes with LerArquivoProjeto and calls qFatal again if r.ok is false. Then it starts from ModeloInicial and applies AbrirNoModelo. At least one other test file, the one that checks CSV blocks, has the same function word for word. Copies like this drift apart, so I am moving it into a shared test header, modelo_exemplo.h, under the namespace vantora::ui::teste.

I would rather bring the name in with a using-declaration than rename the call sites, so helpers like SecaoPerdas keep calling Abrir unchanged. A local wrapper would only bring back the duplication. The shared version has to keep both qFatal messages and the ModeloInicial starting point, or these tests change their behaviour. The test build probably has to define VANTORA_EXEMPLOS and set the include path for the new header, so that still needs a look. Every other test file with its own copy should switch over as well. After that, the existing assertions on report sections and CSV blocks should pass unchanged.